When the FAT table cannot be used and the tree is rebuilt from folders alone, deleted files that a fragmented live file may have overwritten are sometimes missed. A live file that went on elsewhere is assumed to continue in the very next clusters, even when those clusters hold a folder's entries, which it cannot have overwritten. Several such live files are also each assumed to start from the same free clusters, as if none used them first. Deleted files lying where the writer really put the rest of these files should be flagged as doubtful, in any folder, while files further on should not be.

Today TellDeletedFilesUnderLiveOnes takes each live file whose run meets the next live file, covers a folder's entries, or fills a smaller deleted file's hole. It then rebuilds the clusters the writer gave it: it starts at its first cluster and counts off its length, passing only over the runs in held that later live files hold. Every deleted claim that overlaps those clusters becomes doubtful, and so does every deleted file of the same folder lying past the live file's first cluster. The lambda folderAt is used only to find where a claim's own run first reaches folder entries.

That rebuild has two gaps. First, a cluster that holds a folder's entries still holds them, so no live file was written over it. Today the count runs straight through such a cluster, so the live file's tail ends one cluster short for every folder cluster it passes. Second, each live file that went on is rebuilt on its own. When two were written together, the second could not have used the free clusters the first already took, yet both are counted from their own first cluster into the same gap. The second one's tail then falls short of where it really lies.

For the folder gap I need to ask about any span, not just a whole claim. So I turn the folder lookup into folderIn(from, to), which returns the first folder cluster in [from, to), or to when there is none. folderAt becomes a thin wrapper inside the function, and DoubtfulGuessedClaims passes folderIn in and uses it for its own final check. clustersOf(i, others) walks forward and merges held with a set of other runs in order of where they begin. Before each stop, takeBefore takes clusters up to the next folder cluster, skips that cluster without spending length, and goes on. Because it loops only while length is left, and the last call uses the uint64 maximum as stop (hence <limits>), the walk ends once the length is spent. The first other run is found with lower_bound and stepped back one if the previous run straddles at.

As for order, entry times of files written together are alike, so I cannot tell which went first. I keep the present per-file pass, now with folders skipped and an empty set of others, along with the same-folder rule. When at least two files went on, I add a second pass that takes them by where they begin. Each one passes over the union of what the earlier ones got, and the deleted files in those clusters are marked too. Taking the union of both passes suits a list of doubtful files better than guessing an order. I gather the qualifying indices into wentOn first, because the second pass needs them all. The overlap search moves into tellDeletedIn so both passes share it.

Edge cases: a file that starts right at a folder cluster takes none there. Runs in others are disjoint by construction, since each file skips what came before. With fewer than two files, the second pass is left out. The longest-based lower_bound still bounds the search.

A test should build, with the boot sector blanked, one live file that meets a live neighbour and then must skip a folder's first cluster. A deleted file of another folder at the cluster it reaches should be told, and one a cluster further should not. It should also have two fragmented live files, each meeting the next: the later-starting one should reach a deleted file of another folder only by passing over the first's tail, while one just beyond stays untold.